Per-column chances are computed one column at a time on a single thread, so bets with many columns are slow even when several threads are allowed. Callers that split work into blocks also cannot tell which thread runs a block, so they cannot give each thread its own scratch space. Columns should be evaluated in parallel with deterministic results, and progress should still reach its end value.

Today the block runner, ForEachBlock, calls work(block) and keeps the thread count private, in an unexported ThreadsFor in its source file. A caller that wants per-thread scratch, such as a buffer for gathering near blocks, cannot size an array by thread count or index into it. I am exporting ThreadsFor and passing the thread number, from 0, as a second argument to work. That is simpler than thread-locals and keeps the rule that each block writes only its own slot. ThreadsFor now clamps to at least 1, since work can be 0 when there are no columns. Progress is reported only from thread 0, so if another thread finishes the last block the bar never reaches the end. I now report progressTo after the threads join, unless the run was cancelled.

Every caller must take the new signature. ColumnChancesOf becomes a ForEachBlock over columns, writing figures[k] directly, and it returns an empty result on cancel. Tests should check identical output across thread counts, an empty column list, and that progress ends at 1.